Demo deliveries for dates before 2019 can contain races graded 'L' (listed). The Sunday main race on the last course is always made a listed race. Listed races only began in 2019, so demo data for 2018 weeks is unrealistic. Weeks before 2019 should contain only graded and special races, with no listed ones.

DrawGrade already checks the date and only returns 'L' for an open race from 2019 on. WeekBuilder::MakeRaces, though, hard-codes 'L' for the last course's Sunday race 11, and it does this for any day. So a 2018 week still gets listed races. I'll pull the 2019 cutoff into a single predicate, ListedRacesRunOn, declared next to IsJump. DrawGrade and MakeRaces will both ask it, so the boundary lives in one place and isn't copied as a literal date. Before 2019 that Sunday race becomes a G3 ('C'), which matches the other courses' "BCC" choices. Skipping the race would change the race count, so I keep it. I'll also update the grade comment in DemoRaceTerms to mention 'L'.

The test builds a delivery for the week of 20181210 and asserts that TK is non-empty. It then checks that no TK or RA record has GradeCode "L", which covers both the TK and RA records that carry the grade.